When an SMS exchange with the modem misbehaves, there is no way to see what the program actually says to the modem or what comes back. Users need a command-line switch, `--trace`, that prints that dialogue on stderr, with direction and time since start, so failures can be diagnosed.

ParseCommandLine currently registers only help, version and port in the Options struct, and on a successful parse it copies just the port into the CommandLine result. I add a boolean trace option beside port. Its description states the format: '<' for what goes to the modem, '>' for what comes from it, and seconds since start. That way --help documents it without anyone reading the code. The option takes no value, so it needs no check like port's empty-device check. I read it with isSet in the same else branch where port is read. On help, version or usage errors it stays at the default, which is harmless because nothing runs.

CommandLine needs a trace field, probably defaulting to false. The code that talks to the modem still needs a look so it can honour the field. A test should confirm that help output lists --trace with its description. It would also be worth asserting that --trace sets the field and that it stays false when absent.